The detection-table benchmark cannot be run by scripts/bench.sh with the other benchmarks. The script hands every benchmark the Google Benchmark flags, and the table program rejects any argument it does not know. It prints its usage line and stops. The table should also build its real-like frames from the same base look that the tests and the other benchmark use. At present each one copies the body, border, grain, blocking and light settings by hand, and the copies can drift apart.

Today the argument loop in main accepts only a few flags: --frames, --only, --seed and --pictures. Anything else goes to the else branch, which prints the usage line to stderr. When scripts/bench.sh passes the Google Benchmark options, which all begin with "--benchmark_", the table program hits that branch. I want those arguments ignored quietly. This program is not a Google Benchmark binary, and the table is made once whatever timing options arrive. A prefix check with strncmp on the first 12 characters covers every such flag without listing them. If a flag carries its value in the same argument, the prefix check skips that too. If one is passed as two separate arguments, the value would still fall through to usage, and that needs a look at how the script calls it. The header comment should list all four options and mention the script, so a reader knows the table runs there too.

The second need is shared frame parameters. Here, RealLike sets Seed, SpacingPx and BodyLevel itself, then draws the border level and width, grain and other settings from a seeded TRandom. The other benchmark and the analyze-tool test copy a fixed flat-grainy look field by field. I am adding synthetic::RealLikeParams(spacing, seed) to the generator as that fixed base. Each caller starts from it and overrides what it varies. Here that is the kind, the size spread and the randomly picked degradations. The pick draws still run afterwards and overwrite the base's border level, border width and grain. So this table's per-seed variation should stay the same, but any field the base sets and this function does not reset changes its frames. That needs checking.

For testing, running the table with a --benchmark_ flag should produce the table and not the usage text. The analyze-tool test should still pass using the shared parameters.